Several parts of the export window need work. Once a LUT override is chosen it cannot be removed. A LUT file the export would skip, or only partly apply, is reported only after the export finishes, not when the file is picked. Progress is a bare line of text instead of a bar. A failure shows only the engine's long description, with no short reason to read first. The save panel does not open in the input's folder. A signal asking the app to end while an export runs should stop the export, remove its partial file, and then close.

Today `pickLutOverride` writes the chosen file into `state_.lutOverrideURL` and refreshes, and nothing ever sets it back to empty. A person who picks the wrong cube has to restart the window to get the job's own LUT back. The engine's complaints about that file arrive only in the finished export's warnings, so a cube it cannot use goes unnoticed until the run is over. I am adding `clearLutOverride` and routing both picking and clearing through one `setLutOverride`. That helper stores the file, reads it right away into `state_.lutWarnings`, and refreshes, so the warning label and the clear button always match the state.

For the warnings I want the engine's own verdict, not my own check. `lutWarnings` calls `Exporter::resolveLutText` with a throwaway `Job`. If resolving raises no warnings it runs `parseCube`, and a thrown `Error` becomes a single warning built from its description. An empty optional returns nothing without touching the disk. The header comment should say plainly that this function reads the file. To put the clear button beside the LUT caption I need the row itself, so `buildFileRow` now returns `QHBoxLayout*` and I don't have to cast. While I'm in there, the file buttons become auto-default so Return presses them. The bitrate label also loses its fixed width so large fonts don't clip it.

Progress currently goes into a `QLabel` through `progressText`. I am swapping `progress_` for a `QProgressBar` and adding `progressPercent`. It returns -1 when `framesExpected` is not positive. Otherwise it clamps `framesDone` into zero through `framesExpected` before scaling to 100, so an index that lists too few frames can never push the bar past full. `WindowState` carries `progressPercent`, defaulting to -1, so the bar can show an unknown total as busy instead of as zero.

For failures, `Outcome` held only `text`, and `WindowState` only `errorText`. I am adding `reason` and `errorReason`. For an engine `Error`, the reason comes from `error.reason()` and the full text from `description()`. For a plain `std::exception` both fields get `what()`. For anything else both get a short lowercase "the export failed", so the reason reads well as the first thing shown. The cancelled branch now only sets `kind` rather than rebuilding the whole outcome.

`ensureOutputPath` builds its save request inline with no directory and only the default name. I am moving that into an `outputPanel(proposed)` helper and passing it the input's parent path joined with `defaultOutputName()`, so the panel opens beside the source. The free `savePanel` in the picking code goes away. `PanelRequest` probably gains a field, since `openPanel` now passes five initializers, and every place that builds one needs a look. `stopAndClose` is meant for a signal handler. It stops a running export without the usual question, waits for the export to unwind and remove its partial file, then closes. When nothing is running it closes at once. How the signal reaches it still needs wiring elsewhere.

Tests should pin down several things. `progressPercent` should return -1 for a zero or negative total, clamp done counts below zero and above the total, and give 100 at the total. `lutWarnings` should be empty for no override and non-empty for a malformed or missing cube. Clearing the override should empty both the URL and the warnings. A thrown `Error` should fill `errorReason` from `reason()` and `errorText` from `description()`. The save request should propose a path in the input's folder. `stopAndClose` with nothing running should close the window immediately.